In the sidebar, a VM row's name and status line are simply clipped at the row's edge when too long. A clipped name looks complete, so two VMs whose long names share the same beginning look identical. Long texts should end in "…" instead, while the row still reports its whole name and status. Also, the layout debug line is incomplete and often stale. It is written only when the sidebar itself is resized, and it omits the window frame, content rect, list insets and usable height. It should describe where each layout pass ended, so layout bugs can be diagnosed from the log.

Today each VMSidebarRow uses two plain QLabels for the name and the status line. They have an Ignored horizontal size policy and plain text format. When the row is narrower than the text, the label just stops drawing at its edge. The full name goes into a tool tip, but nothing in the row itself signals that text is missing. A name like "A machine with a long shared prefix, the first" and its sibling "…, the second" then render the same. I want the text cut with an ellipsis at the end.

I'll switch both labels to an ElidedLabel with Qt::ElideRight and feed it through setFullText. I won't compute elided text in update(). That would only be right for the width at that moment, and the row's width changes with the splitter. Eliding inside the label's own painting or resizing keeps it correct as the width changes.

name() and statusLine() are used by tests and probably by accessibility code. They must keep returning the whole text, so they read fullText() rather than the displayed text(). The explicit setToolTip(plainToolTip(...)) goes away. I still need to check whether ElidedLabel gives a tool tip or accessible name for cut text, so hover users don't lose the full name.

A row is a click target for the list, not something to copy from. I'll set Qt::NoTextInteraction on both labels so a press reaches the list and selects the row. The header also needs the forward declaration and the member types changed.

The layout line lives in resizeEvent and fires only when the sidebar itself resizes. Many relevant changes never resize the sidebar. The window can grow while the splitter keeps the sidebar's size. A neighbour can move it. A scroll bar can appear and change the list's viewport. The line also logs windowHeight as top->height() and hard-codes the x offset as 0.

I'll move the trigger into event() for Show, ParentChange, Resize, Move and LayoutRequest. I'll add an event filter on the window for Resize and LayoutRequest, and one on the list's viewport for Resize. The window can change on reparenting, so on Show or ParentChange I re-install the filter on the current window() and drop the old one. If the sidebar is its own window, I skip installing it.

Writing from inside those events would log intermediate geometry. Instead, layoutChanged sets a pending flag and queues writeLayoutLine, so only the settled state is written. Several events in one pass collapse into a single line, and the existing m_lastLog comparison still suppresses repeats. Nothing is queued when debugLogging() is off, so normal runs pay almost nothing.

The line itself gets a lot more in it. There is no safe area on this platform, so the insets are what the scroll area's frame and scroll bars take. I compute them from the viewport geometry inside the first shown QAbstractScrollArea that horizontally overlaps the sidebar. The search starts in the sidebar's own subtree, walks outward a bounded number of levels, and falls back to the contents margins. The scroll offset comes from both scroll bars, or "unavailable" when no area is found. I'll also log the window's frame geometry and the central widget's rect as contentLayoutRect. There is a slotHeight that prefers an enclosing QSplitter's height, then the content height, then the window height, accepting only values above 1 and no more than half a pixel over the window. Finally, aboveWindow is logged as the sidebar's distance above the content top. The line is empty while hidden. Rows vary in height, so I set ScrollPerPixel, which makes the offset a pixel value.

Tests should check two things. First, two long names sharing a prefix show elided text ending in "…", while name() and statusLine() return the full strings. Second, capture stderr and check that with debug logging on, a shown sidebar writes a settled "Quorvex layout:" line carrying the new fields. That line should be rewritten after a window resize that doesn't change the sidebar, and not duplicated otherwise.